After every edit in the field window (a move, rotate, recolour, delete or paste), and at the first move of each drag gesture, the whole field layer is drawn again, even when only one object changed. On a big or crowded field this makes editing feel slow. What I want is for only the part of the layer that changed to be drawn again after an edit, with a full redraw only when that part is not known. The picture has to come out exactly as a full redraw of the layer without trails would draw it, and previews, reference marks and trails must still show correctly.

At present `RedrawField(false)` repaints the whole field layer, and every edit path calls it: `RedrawAndPresent` here, the same-named method in `FieldEditCommands`, and the first move of a gesture in `RedrawWithPreview`. The only state is `layerKept_`, which tells whether the host's kept copy matches the last full redraw. Later gesture moves restore that copy, but each new gesture starts with a full redraw. That full redraw is the cost I want to cut.

My plan is a damage tracker, `FieldLayerDamage`, that records which pieces the layer shows as drawn. `RedrawFieldChanges` then asks it for a repair for the current scene. A repair is an area plus the pieces inside it. If there is no repair, I fall back to a full redraw. If the repair has no area, nothing changed and nothing is drawn. Otherwise I draw only those pieces through a painter that the host clips to that area. This is why the host needs `PaintFieldLayerWithin` and `IconReach`. The reach has to grow each piece's bounds by half the largest icon, or the edges of icons get cut off. A simpler choice would be to diff the scene myself and redraw inside one bounding box. I prefer the tracker because it knows what the layer already shows, including the area an object has just left.

The hard part is knowing what the layer really holds, so the one flag becomes three. `gestureBase_` means a gesture is under way and its base picture is kept. `keptIsDrawn_` means the kept picture is the layer exactly as drawn, with no marks. `layerMarked_` means a preview or reference marks were painted over the layer since then. A repair must never build on marked pixels. If the layer is marked and the kept copy is clean, I restore the copy first. If the copy is not clean, I redraw the whole layer.

Some cases need care. Trails are not tracked, so `RedrawField(true)` and `DrawTrailStroke` call `damage_.Forget()`. After that the next repair fails and a full redraw follows. A full redraw without trails goes through `damage_.DrawWhole`, so the tracker learns the state again. `EditObjectProperties` draws reference marks, so it must set `layerMarked_`. A partial repair changes the layer, so `keptIsDrawn_` must be cleared then. In `RedrawWithPreview` I only call `KeepFieldLayer` again when the kept copy is stale. `RedrawFieldChanges` clears `layerMarked_` before it asks for a repair, by restoring the kept copy or by a full redraw, so the return with no area cannot leave preview marks on screen.

The test should run two offscreen views over the same field: one brought up to date by `RedrawFieldChanges`, the other redrawn whole. It should apply random edits such as moves, rotations, colour changes, removals, additions and mouse drags, and compare the pixels after each one. Keeping a selection makes sure the selection marks are covered, and drawing twice at the start makes the pieces come back from their pictures.